Windows can end up partly off screen. A frame whose bottom runs under the panel, whose title bar sits above the top edge, or that hangs past the right edge of a laptop screen has parts the user cannot reach, and sometimes they cannot grab it to move it. A window that opens over another one can also hide it completely. Every window's whole frame, title bar included, should sit on the usable area of the screen it belongs to. A window opened next to another should leave the other visible wherever the screen has room for that.

Right now keepOnScreen works only on a saved top/left. It checks against whole screen geometry, and for anything off screen it falls back to the primary screen with fixed corrections. It ignores panels, the window's size and the frame the window manager adds. For example, a 1029x720 window placed at y=230 on a laptop with 736 usable pixels runs off the bottom. I want pure helpers over ScreenArea so the tests can pin them down without Qt. screenOf picks the screen that overlaps the frame most. If no screen holds any of the frame, it picks the one nearest the top-left corner, because that is where the title bar starts. It returns -1 when there are no screens. fitOnScreen clamps the frame on each axis to that screen's usable area. When the frame is larger than the area, a resizable window shrinks to fit. A fixed window keeps its size and is pinned to the area's edge on each axis where it is larger, so the title bar stays reachable. If neither side has room, it goes flush against the edge with more room.

On the Qt side, screenAreas needs a mode that returns availableGeometry. The frame margins have to be guessed before a window is shown, probably by borrowing them from a window that is already shown. Tests should cover a frame that is already inside, a bottom edge past the panel, shrinking a resizable window, a frame mostly on the second screen, a frame off every screen, a fixed window wider than its screen, both sides of placeBeside and its flush fallbacks, windows that do not overlap, and the case with no screens.